Top-level error messages can quote targets, paths and service replies verbatim, so control characters or bidirectional overrides in them reach the terminal raw and can clear the screen, retitle the window or reorder text. Every printed error, including ones that are not our own error type, should show such characters escaped while keeping its line breaks.

Today `format_error` takes only an `Error`. It prints `e.what()` and each entry of `causes()` straight into the "Error: …" block and its "Caused by:" list, with no escaping. Messages often embed user- or service-supplied text, and a plain `std::exception` cannot go through this formatter at all. Escaping at each place a message is built would be easy to miss somewhere. So I escape once, here, where every error reaches the terminal, using the utf8 helper `terminal_lines`. It keeps newlines but escapes other controls and bidi embeddings, overrides and isolates, and shows invalid bytes as U+FFFD. I avoid `terminal_path` because multi-line messages must keep their breaks.

I widen the parameter to `std::exception` and use `dynamic_cast` to find an `Error` and its causes. A plain exception, or an `Error` with no causes, returns just the "Error: …" block. The header comment needs the same new signature. Callers that passed an `Error` still work. Tests should pin down that escape sequences in a message or a cause come out escaped, and that line breaks survive.